The MAC address field on the Ethernet settings page does not reliably tell whether there are unsaved changes. Retyping the device's own MAC in lowercase or without colons should count as no change. A different MAC should count as a pending edit, so leaving the page or closing asks about it. That edit should stay pending when the device record refreshes, and clear once it is saved.

The test types into leMacAddress and sees the field format "021122334455" as "02:11:22:33:44:55". It then flips a byte elsewhere in the Ethernet record and waits for the binding to hold that block, checks the typed MAC survives, clicks pbSave and waits for the device record to contain the new bytes. It never asks the page whether it thinks anything is unsaved. The page's change tracking probably compares the MAC field by its raw text, or does not count the MAC at all. Either way, retyping the same address in other letter case or without separators could look dirty, and a real new address could be missed, so leaving or closing would not ask about it. I want the comparison made on the address value, not its spelling, so the lowercase, colon-free form of the current text counts as equal to what the device holds.

The test pins four moments on hasChanges(). After retyping the shown MAC lowercased and with colons stripped, it must be false. After typing a new MAC it must be true. It must still be true after an unrelated byte in the record changes underneath, since an incoming record must not wipe the pending edit's dirty state. After pbSave reaches the device it must become false again; this needs a TRY wait because the saved record arrives asynchronously.